The HTTP transport for MCP servers should send every message of a session over one kept connection. Today it does not hold such a connection of its own. Plain-JSON replies should also come back as one response line per message however the server lays out the JSON, so replies stay whole and in order.

Today the transport turns each client request line into a POST to the server's single endpoint, and a single dispatch task sends those POSTs one after another so replies keep their order. The class keeps the URL, headers, tls_skip_verify_ and options, but it holds no HTTP client of its own. How connections are opened per request probably needs a look in the dispatch code. The wanted behaviour is for a session's messages to share one kept connection, so I am giving each transport its own net::Client member, which means including net/http.h.

A shared client across servers is the other obvious choice, but it would mix connections between servers. A per-server member keeps ownership simple. The header comment should also promise that a plain-JSON body becomes one response line per message whatever its layout, so pretty-printed or multi-line JSON has to be collapsed before it goes into the pipe. That handling lives outside this header and still needs checking. Tests should pin down that consecutive requests reuse one connection, that a multi-line JSON reply arrives as a single line, and that failures still come back as -32000 error replies.